The notification host's hide-timeout test checks the same outcome twice. It asserts the exact order of the event codes the callback received, and it also asserts the journaled per-notification events. The first check adds nothing and ties the test to callback order. The test should rely on the journal alone.

Today HideTimeoutDeliversEvent101OnceUnlessAnsweredBefore posts three notifications and presses button 2 on the first. It waits until g_events holds three entries, then compares g_events to a fixed sequence: a button-2 event followed by two hidden-by-timeout events. It then checks g_userData and compares JournaledEvents() to pressed:1, left:101 and last:101. The journal check is the stronger of the two because it ties each event to its notification id. The g_events comparison only lists bare codes in arrival order, so it adds nothing except a dependence on the order in which callbacks happen to be delivered.

I am dropping the g_events sequence assertion and keeping everything else. The RunLoopUntil wait still requires exactly three callbacks, so the count of delivered events stays pinned. The g_userData check still confirms the callback receives the registered user data. The journal comparison remains the authority on which notification got 101 and which got 1. This matches some of the other test cleanups made alongside it, which move journal lookups into the shared TestDevice helpers.